The slave simulator always presents itself with a fixed identity. The vendor, product and revision a Modbus master reads back cannot be chosen. I want these three set from the command line, so the simulator can stand in for a particular device when testing masters that check identity. The defaults should stay as they are today. Help text should document the options and explain what function 17 answers.

ParseSlaveOptions walks the arguments and, for each recognised name, pulls the value with value() and rejects bad input through bad() with a message. The options already have an identity with vendor, product and revision, whose defaults the tests expect to be Quorvix, vornak-slave and the program version. Nothing on the command line reaches those fields. I will add --vendor, --product and --revision as one branch beside --bind, since all three follow the same rule. The value goes into the matching field, and the --name=value form works through value() the same way it does for the other options.

Validation goes through IsIdentityText: 1 to 244 printable ASCII characters. The cap probably keeps the text within what fits in one Modbus answer. An empty value, a missing value, 245 characters, a tab, or UTF-8 bytes must each produce an error. Exactly 244 characters must be accepted. The help gets the three options with their defaults. The Data section now says that function 17 answers the byte count, the address asked, run indicator FF, then the --product text, so that product is visibly what a master sees there. The function 17 handler probably needs a look to confirm it uses identity.product. Tests should pin the values being set, the defaults staying unchanged, and each rejection case.